The logic analyzer window only paints the capture onto its fixed grid. There is no way to look at the samples on a real time axis, zoom in or place cursors, and no way to save a capture for a waveform viewer or a spreadsheet. Please add a time-axis view of the current capture, plus saving it as VCD and as CSV. What is shown or saved must use the sample time and edge of the trigger that actually took the capture. Also, Tab in the two maintenance text boxes should move focus rather than insert a tab character.

Today the LA window builds its grid of controls, and TRIG (Command7_Click) passes the STIME text and the Option1 rising-edge choice straight into logic_.Trigger. Those settings are kept nowhere in the window. SAMPLEDSP redraws grid lines, labels and the samples into Picture1, and that picture is the only output. Text1 and Text3 are plain text edits, so Tab inserts a tab character instead of moving focus.

The new view and both exports need a description of the capture: the samples plus the sample time and the trigger edge, so that timestamps can be placed. I want one place that builds it, a CurrentCapture() that feeds logic_.Samples() through CaptureFromSamples. The trouble is where the sample time and edge come from. Reading STIME and Option1 at export time is wrong if the user edits them after triggering, because the file would then carry a time base the data was never sampled at. So Command7_Click records SampleTimeFromText of the STIME text and the edge at trigger time. CurrentCapture prefers those recorded values and falls back to the live controls only if TRIG has never been pressed in this window.

I'm placing three small buttons, VIEW, VCD and CSV, at the same twip-style positions as the rest of the form, each with a tooltip. VIEW creates a LogicCaptureView lazily, parented to the window, then fills it, shows it and raises it. Reusing one instance keeps a single window open. It is probably also better to keep that view current than to hold a stale snapshot, so SAMPLEDSP pushes the new capture to it whenever it is open. That covers every path that redraws the picture, without hooking each button.

Export goes through a file-dialog interface instead of calling QFileDialog directly. When nothing has been injected, the window makes and owns a QtFileDialogs. This seam lets a test supply a fake path. The filter strings keep the pipe-separated form the dialogs use. If the dialog returns an empty path the user cancelled, and nothing is written. If the file-name part (after the last '/') has no dot, I append .vcd or .csv. Checking only after the slash keeps a dotted directory name from suppressing the extension. The write goes through WriteCaptureFile. On failure, a critical "FILE ERROR" box shows the returned error text. That is why the constructor now has to keep the MessageBoxes reference as messages_, where before it only passed it on to logic_.

The header needs the new slots and helpers (ShowCaptureView, ExportCapture, CurrentCapture) and the members: the view pointer, the recorded trigger settings, the injected dialog pointer with its owned fallback, and messages_. Member order has to put messages_ after logic_ to match the initializer list. For the maintenance boxes, setTabChangesFocus(true) on Text1 and Text3 is enough.

Tests should cover several things. A fake dialog returning a path with no extension should produce the file with the right suffix added, and a path that already has one should be left as is. A cancelled dialog should write nothing and show no box. A failing write should raise exactly one critical box carrying the returned error. Changing STIME or the edge after TRIG must not change the exported time base. Before any trigger, the export should follow the live controls. An open view should pick up the new capture after SAMPLE DISPLAY.